In the category (agrupador) screen, filtering the grid by description ignores case only for plain letters. Typing "operaç" or "água" finds nothing, even though "Operações Logísticas" and "Água" exist, because the accented letters are not matched across case. Users type in lower case and with accents, so the filter should find these categories whatever case they use.

The description input should also sit in the same kind of spaced field group that the other entry screens now use, so the screens line up.

Today `gridTelasDisponiveisColumnFilter` upper-cases the typed text with `db::toUpperAscii` and binds it into `kCategorySql`, which compares it with `UPPER(DESCRICAO) LIKE :DESCRICAO`. The database's UPPER probably turns "ç" into "Ç", but the ASCII helper leaves accented letters as they are. So "operaç" becomes "OPERAç" and never matches the stored side. I could try to write a Unicode-aware upper-casing in C++, but then two case mappings would have to agree. It is simpler to let the database apply UPPER to both sides by writing `LIKE UPPER(:DESCRICAO)` and binding the raw typed text between percent signs. Once that is done, `db/SqlText.hpp` is no longer needed here. The empty filter, `kAnyDescription` "%%", should still match everything. I need to check that the engine's UPPER really folds accented letters, and the tests are where that gets settled.

The layout part is separate. `edDescricao_` is created straight on the form, while other screens now build their inputs through `createFieldGroup` under "pnlCampos". I'll do the same here with a vertical layout, which means including `TUniPanel.hpp`, where that helper is declared. For tests, `CategoryScreenTest` should insert accented categories such as "Operações Logísticas" and "Água". It should then check that lower-case, upper-case and accented inputs ("operaç", "ÁGUA", "LOGÍSTICAS", a lone "ç") each list the right row. Finally, clearing the filters should list all five categories again.